Filling a string grid row by row, for example when loading a large table, costs more than it should. Each cell write allocates a new string even when the cell already has room. The cell storage also moves repeatedly as the grid grows. Bulk fills should reuse existing cell buffers and be able to set aside room for the expected rows up front.

Today the only way to write text into a cell is SetCell, which takes a std::string by value. A caller holding a view or a char buffer builds a fresh string for every cell, so the cell's existing capacity is thrown away. I'm adding AssignCell, which takes a std::string_view and calls assign on the stored string. That reuses the cell's buffer when it is large enough. Like the other accessors, it does nothing when Inside(col, row) fails. It is a separate call and not a change to SetCell, because SetCell's move-in form is still the right one for callers who already own a string.

The other half of the need is growth. Cells live in one flat vector indexed row * colCount_ + col, with rowHeights_ kept alongside. When rows are appended one at a time, both vectors reallocate and the cells get moved. ReserveRows(n) reserves n * colCount_ cells and n row heights, and ignores n <= 0. Tests should check that AssignCell writes the expected text, ignores out-of-range coordinates, and keeps capacity on a shorter write. They should also check that ReserveRows leaves the grid's contents and size unchanged.